The users pass that moves each database password from USUAR into the user's USUAR_EXT row ignores failures. If adding or rewriting a USUAR_EXT row is refused, or USUAR cannot be rewritten or read, the pass carries on as if nothing went wrong. A password can then be lost or left half moved with no word to the user. The pass should stop at the first refusal and report it, and tests should check what is left in USUAR afterwards.

Today the setup for the users pass lives inside the loop of UsersPassMovesEachDatabasePasswordIntoUsuarExt. It drops USUAR, USUAR_EXT and XUSUAR_EXT, then adds four users through the table manager: A with an empty password, B with blanks, and C and D with real passwords. It also writes a row for C into the old XUSUAR_EXT. MoveUsersPasswords is becoming an outcome that returns the refusal of the statement that failed: an AddRecord or RewriteRecord on USUAR_EXT, the RewriteRecord on USUAR, or a read that ends for any reason other than record-not-available. I want tests that make such a refusal happen and then check what the pass left behind. Those tests need exactly the same four users and the same old C row.

So I'm lifting that setup into the Migration fixture as MakeUsers, and adding Passwords. Passwords queries CODIGO and DBPASSWORD from USUAR, ordered by CODIGO, so a test can compare the whole table in one expectation. Copying the block into each new test would let the copies drift apart. The fixture now uses classlib::ResultOk and dict:: directly, so it includes classlib/results.h and dictionary/dictionary.h itself instead of counting on them arriving through another header.

MakeUsers uses ASSERT_EQ inside a void helper. A failed add returns only from the helper, so callers probably should stop when a fatal failure has been recorded. The existing loop body should shrink to a call to MakeUsers. Its behaviour should not change.

The new tests should pin down a few things. After a refusal, the user the pass stopped on still has its password in USUAR. The refusal reaches the user. The next run then finishes the move. The blank passwords of A and B are a case to watch in both runs.